The destination dialog reads and updates one global folder history. Because of this, its tests and any other caller share hidden state and must reset it by hand. The dialog should work on a history its caller provides, so that each owner or test keeps its own list, isolated from the rest.

Right now DestinationDialog fills its combo box from folderHistory().entries. When "Browse..." picks a folder, it calls the one-argument AddToFolderHistory, which pushes the folder onto that same global. So the dialog is coupled to app-wide state. The tests have to call ResetFolderHistory in init. The folder-history tests even pull in app_state.h and call ResetAppState and SetFolderBox just to start from a clean slate. I want the history passed in: the constructor takes a FolderHistory& and stores it as m_history. Both the initial fill and browse() then work on it, and browse() calls AddToFolderHistory(m_history, chosen).

I am holding a reference rather than a copy because a browsed folder must land in the caller's history, not in a private one that disappears with the dialog. That also means the history has to outlive the dialog. The header needs only a forward declaration of FolderHistory. The header comment should now name `history` and say that a browsed folder goes to its front. Every caller of the constructor has to pass a history. For the production callers that is probably still the app-wide one, which I need to check. The tests should keep their own m_history, reset in init. They should check that the box lists its entries, and that typing a destination and confirming with OK or Cancel leaves that history empty.